The settings store keeps the window's placement and a handful of preferences, but not the newer tray options (show in tray, keep running in tray), the minutes before the user counts as away, the logs used last, or the folder used last. These come back at their defaults on every start. They should be saved and read back. Values edited by hand must not harm the program: a minute count beyond the allowed range is brought into it, and a text that cannot be a real stored path is left out. Writing a shorter list of logs must leave no stale entries behind.

The store now reads and writes Top, Left, Height, Width, ShowHints, YourName, DecimalPlaces and DefaultHourlyRate, plus a Summary group. Reading is data-driven in the tests: each row gives a raw map of stored values, the settings expected back, and the keys expected to be reported as rejected. A round-trip table writes settings and checks they read back equal. The new preferences and the recent-log state need to join both tables, and the "every value changed" row's aggregate initializer for Preferences has to grow. Its members run name, rate, decimal places, show hints, then show in tray, keep running in tray and away-after minutes, so that row sets false, true and 45 for the three new fields.

For the tray switches and the away minutes, the store writes the switches as 1 or 0, like ShowHints, and the minutes as an integer. On reading, I clamp the minutes to between 0 and Preferences::maxAwayAfterMinutes rather than rejecting them. A value of 2000 becomes 720 and -5 becomes 0, and neither is reported as rejected. A hand-edited number still says what the user meant, and throwing it away would be harsher than bringing it into range.

The recent logs go under numbered keys, RecentLog1 for the most recent, up to the limit set by RecentLogs::maximum. The store's comment puts that at RecentLog9, so a RecentLog10 is simply not read and not reported. Each value must be a string that FilePaths::isUsableStoredPath accepts. A relative "a.dat", a string list stored under one key, and a path with a newline in it are all rejected and reported. The same rule applies to LastFolder, so "logs" without a leading slash is rejected. The list that survives goes through RecentLogs so that each log appears once. In my test row, "/logs/./a.dat" is not reported as rejected, yet only "/logs/a.dat" comes back, so I expect RecentLogs to treat the two as the same log. I still need to confirm that the comparison really cleans paths that way.

Writing is the subtle part. If the user had three recent logs and now has one, only RecentLog1 would be overwritten, and RecentLog2 and RecentLog3 would survive and reappear on the next read. The write must remove every numbered key past the current list, up to the maximum. An empty last folder must also read back as an empty string, so it should probably be removed rather than stored as "". A dedicated test writes three logs and a folder, then one log and no folder. It checks that the list reads back as just "/b.dat", that the folder is empty, and that the raw store no longer contains RecentLog2.

One alternative would be a single list value under one key. That would avoid stale numbered entries, but numbered keys match how the rest of the store keeps one scalar per key and are easier to edit by hand. They also let each entry be validated on its own. That is why a list stored under RecentLog2 counts as rejected rather than being unpacked.

The round-trip test should pin down a path with non-ASCII letters, commas, an ampersand and spaces, such as "/home/zoë/R&D, 2026.dat", alongside a plain one and a last folder. That makes sure nothing in the writing or the validation mangles ordinary but unusual file names.